Two parts of the link layer each keep their own table of names that are open in this process, so that a second open of the same network address or smart-card reader fails. The two tables are near copies, each with its own mutex, lookup and release loop, and they have drifted apart. The network table copies each address and releases it by its text. The reader table keeps the caller's pointer and releases by pointer identity. I want one shared, thread-safe way to say "this name is open here" that both places use and that behaves the same way in both.

Today the network code has an `OpenAddresses` singleton that holds 64 `Key` arrays behind a `std::mutex`. `claim` scans for a duplicate with `strcmp` and takes the first empty slot. It returns false on a duplicate or when the table is full. `release` returns early on an empty key, then clears the first entry whose text matches. The reader code's `OpenReaders` does the same job for 256 slots, but it stores `const char*` pointers into the channel's own `name_` buffer and clears slots by comparing pointers. It works only because `PcscChannel` releases with exactly the pointer it claimed with. That is fragile, and it is a second piece of code doing what the first already does.

I'll move this into one class template in its own header, parameterised by the longest name and the slot count. It takes plain `const char*` for both claim and release and probably copies the text into fixed storage. Each file then keeps a small function-local static instance: 64 slots of `kMaxAddressKey` for addresses and 256 of `kMaxReaderName` for readers, so the existing limits stay put. I prefer this to keeping the network class and pointing the reader code at it, because that class is tied to `Key` and to address sizes. Making the storage size a parameter also removes the borrowed pointers on the reader side.

The edge cases to carry over matter. `Claims::release` releases both `written` and `connected` even when `connected` was never claimed, so releasing an empty name must stay a no-op and must not touch free slots. Claiming a name that is already held, or claiming into a full table, must still fail. I also need to check that the reader `name_` buffer fits within `kMaxReaderName`, so no name gets cut short and then collides with another. The `<mutex>` includes go from both files. The network call sites pass `.data()`, and the reader channel calls the instance from its destructor and from `claim()`.

A test should pin down several behaviours. A second claim of the same text fails, even from a different buffer. Release followed by reclaim succeeds. Releasing by equal text from a different buffer frees the slot. A full table refuses. Releasing an empty name leaves all other claims intact.